The page viewer can only open clustering files that were already made by the command-line k-means tool. A user who has a points file, either text with one "x,y" per line or a .npy array of shape (N, 2), has to leave the page, run the tool, and then load its output. The page should read such a points file itself and run a batch with k, number of runs, initialisation, swaps and seed. The result should be the same clustering file the tool would write, with progress shown and a way to stop. Every failure should come back as a readable reason, never as a crash.

Today the page session only holds a clustering file that was loaded from elsewhere: it measures and draws it, and every error becomes a result with the reason in Text_. The command-line tool does its own loading, its own limit checks, and its own runs in RunAll. In RunAll the prepared points, the per-run seeding and the progress are all inline. To let the page produce a batch, I want that run loop moved into a shared place, presumably batch.h with RunBatch, TBatchOptions and a TBatchProgress callback that can stop it. Then the tool and the page can both call it, and the page's result can match the tool's for the same options.

LoadPoints opens the file in binary mode, because it may be .npy. It reads through ReadPointsFile with TCoordinates::Data and no count cap, and refuses more than MaxPoints or an empty file. The kept points go through FieldPoints with fitting on, which matches the tool's default of fitting to the field. MakeBatch must check in advance everything the generator would throw on, because nothing here may throw to its caller. So it checks: k from 1 to MaxClusterNumbers and no more than the point count, runs from 1 to MaxClusterings, and swaps not negative. It also needs each point's coordinates to convert through CoordinateToPixel. OrderBatch needs drawn positions, and a point the viewer cannot draw would otherwise fail later in an obscure way, so such a point is named by its 1-based index. An empty result from RunBatch means progress said stop, which I report as "Stopped." Then OrderBatch renumbers to match the best run while keeping run order, and BinFileBytes gives the file. Batch_ and Points_ are cleared at the start, so a failure never leaves stale output.

On the wasm side I need exports for load, points read, make, and the batch bytes and length. Progress goes to the page through an imported function. Init values outside random, k-means++ and maxmin fall back to random. A negative swap count means plain Lloyd iterations. Workers is 1 because there are no threads. The tool's messages should use MaxPoints and MaxClusterings instead of the hard-coded numbers.

Tests should pin down the following. The same points and options give bytes identical to the tool's output. k larger than the point count is refused with a reason. Runs of 0, and runs above MaxClusterings, are refused. An empty file or an oversized file is refused. A progress callback that returns false yields "Stopped." and an empty Batch().